The text rendering of a timing trace prints a state time of negative zero as "-0", but the file format writes both signed zeros as "0". Snapshots taken before and after a save/load round trip can therefore differ on a time that has not really changed, and should compare equal instead.

TraceText formats each state's time with snprintf using "%.*g" and Digits. Under printf rules, a -0.0 double prints as "-0", while +0.0 prints as "0". Going by the task, the file writes both as "0", so a trace holding -0 in memory and the same trace reloaded from disk give different text even though the data matches. I want negative zero to render as plain "0" here. Adding 0.0 to the value does this in the default rounding mode, because -0.0 + 0.0 is +0.0 and every other value stays unchanged. That is simpler than branching on the sign bit with std::signbit.

NaN and infinities are not affected by this. The comment above TableText also needs to state the -0 rule. A test should feed a trace that has a -0.0 time through TraceText and check that it reads "0", matching the text after a write and read-back.